The daily tools (find all, checksums, compare with a file, the data inspector, the mark list, copy as code, and the disassembly dock) are made and torn down by the application, not by the editor window they sit on. A window cannot be built, or rebuilt for a new session, with its tools in place. Qt's own texts also do not follow the window's language. The window should own its tools and keep Qt's texts in its language.

Right now CKIVRANApp::InitInstance makes CUtilityTools, CInspectTools and CDisasmTools over the frame once the window is created. ExitInstance calls Shutdown on the inspector and disassembly tools and resets them by hand, and it drops searchTools just before the window. So a CEditorWindow alone is not a complete window. A test that wants a fresh session has to build tools beside the window itself, as InspectToolsTest now does. I'll move the three tools into CEditorWindow. Create makes them right after frame_->Create() succeeds. The destructor resets them, with overview_, before the frame goes. A new Shutdown runs the inspector's and disassembly's Shutdown, so the open file's marks and whether the inspector is shown still get saved before CollectSettings. It checks each pointer first, since Create may have failed before making them.

I also want a CQtTranslations member to apply CTextTable::Language() at Create and again on CMainFrame::LanguageApplied. That way Qt's standard texts follow the window's language. The app side loses its three members, their includes and forward declarations, and calls window->Shutdown(). The window gains Utilities() and InspectTools() accessors, which are valid only after Create succeeds. Tests should take tools from the window. One test should check that a new window, created with the settings kept, starts with the inspector dock shown after the previous session's Shutdown recorded it.